The commission-card lookup always uses the index file PRK0000.cdx, whatever company is open. Companies other than number 0000 therefore search the wrong index, or one that does not exist. The lookup should use the ProvKar index file of the current company.

Today CommissionCardIndex takes a DbfTable for ProvKar. It attaches a fixed "PRK0000.cdx" and selects tag "KOD". If that fails, it detaches the file and rethrows. The destructor detaches the same file. The name hardcodes company 0000, so any other company number gets the wrong index. The table alone cannot tell the class which company it belongs to. The company number lives in TData's settings.

I will make the constructor take TData instead. It takes ProvKar from data.ProvKar and works out the file name once with indexFileOf("ProvKar", data.settings().companyNumber) from the table catalogue. It keeps that name in a member, so the constructor, the failure path and the destructor all detach exactly what was attached. I prefer this to passing a file name in, because the callers would then each repeat the catalogue lookup. Both TDataSestavy callers (Zarad and GetDokladProKar) now pass data_. A test should pin down that a company numbered other than 0000 finds its cards through its own index file, and that the file is detached afterwards.